A download that is read slowly gets aborted as a stall even though the server is sending data. When the consumer stops reading for a while, the transfer pauses because its buffer is full. The stall timeout configured in the request (stallTimeoutSeconds) should then mean only that the server has sent nothing for that long while the reader was waiting for data. Time the transfer spends paused by its own reader must not count. A real server stall should still fail with a clear timeout error that names the URL and the number of seconds.

Today the constructor hands stall detection to libcurl by setting CURLOPT_LOW_SPEED_LIMIT to 1 and CURLOPT_LOW_SPEED_TIME to request.stallTimeoutSeconds. Our reading model pauses the easy handle on purpose. When Store finds the buffer would go past kBufferLimit, it returns CURL_WRITEFUNC_PAUSE and sets paused. The transfer stays paused until Advance resumes it with curl_easy_pause(CURLPAUSE_CONT). As far as I understand, libcurl measures speed over wall time and does not treat a paused receive as a reason to stop that clock. So a consumer that holds the transfer for longer than the stall timeout looks like a zero-speed connection and gets aborted. That is the wrong party being blamed.

I'm removing the libcurl low-speed options and keeping the timer in State instead, as a stallTimeout read from request.stallTimeoutSeconds plus a lastProgress steady_clock time point. Any sign of life from the server refreshes lastProgress: OnHeader for header lines and Store for body bytes. A deliberate resume in Advance also refreshes it, so the paused interval is dropped and the server gets a full window after we start pulling again. I considered toggling CURLOPT_LOW_SPEED_TIME around pauses. It is fiddly, and it depends on libcurl internals I can't see. Our own clock is explicit and easy to test.

The check belongs in Advance, at the point where it has just done a curl_multi_poll of up to kPollMilliseconds and a Perform without any earlier buffered progress. If the transfer is not done, not paused, and now minus lastProgress is greater than stallTimeout, I throw HttpFailure with ERROR_INTERNET_TIMEOUT. The message reads "cannot <verb> <url>: no data for N seconds", which matches the style of the other errors. The paused guard matters: if the last Perform re-paused because the buffer filled, we are not waiting on the server. Detection is only as fine as the poll interval, which is fine for a timeout measured in seconds. lastProgress starts when State is constructed, so the connect phase probably counts toward the window too. CURLOPT_CONNECTTIMEOUT still covers connecting separately.

Nothing else in this file should need to change. The request field already exists and was already passed to libcurl. Callers that rely on the error code for a stall should still get a timeout, though it is worth checking whether anything matched on libcurl's old CURLE_OPERATION_TIMEDOUT mapping. The test server also changes. It uses a zero keep-alive timeout and TCP_NODELAY, sets SO_REUSEADDR without SO_REUSEPORT, and waits until is_running before Start returns, so timing-sensitive tests don't race the listener or linger on shutdown.

Tests should pin down both sides with a short stallTimeoutSeconds. First, a server that sends headers and part of a body and then goes silent must make the read fail with the timeout error, not hang. Second, a body larger than the buffer, read by a consumer that sleeps longer than the stall timeout between reads, must finish without error. That second case is the regression this fixes.